The console flushes its log file, and standard output when echoing, after every single printed line. A script that prints in a loop therefore pays for a flush per line, which makes it slow. The log and history files are also opened without the working-folder confinement that other file access is meant to respect. Printing should stay cheap while nothing is lost when the frame loop runs or the program ends. The console's file access should follow the same confinement rules as the rest of the program.

Today Console::print writes each line to log_ and, when echo_ is set, to stdout, and calls fflush after each write. openLog uses a plain fopen for the log and an ifstream for the history. saveHistory rewrites the history with an ofstream. None of these go through the confined file helpers. I want print to only write. It should flush when at least a short interval, kFlushIntervalMs, has passed since the last flush, measured with the coarse clock. A public flush() will also be called on each pass of the frame loop. The destructor closes the log, and I will make it flush stdout too, so echoed lines reach the terminal when the program ends. Time-based batching fits better than counting lines: a slow trickle of prints still shows up promptly, and a tight loop is cheap.

For confinement, openLog gains a Confinement parameter that defaults to WorkingFolder. It is stored so saveHistory can open the history with the same rule. The history is read with readWholeFile and split on newlines, skipping empty lines as before. The program's own console log likely needs Confinement::None at its call site, which I still have to check.

The tests write into the temporary folder, outside the working folder, so they must pass Confinement::None. The test that counts lines in the log file now reads it right after twenty prints. Those prints could all land within one flush interval, so it has to call flush() before reading, or it could see a short file. The history tests should keep checking the reload and the kConsoleHistory limit.